With --settle SECONDS, the test-only override, the tool waits only the fixed time and then checks. Whether the agent restart it launched (the scripted killall in tests) has acted by then depends on timing. So tests need a longer settle value wherever they depend on the restart's effect. That makes them slow and still racy. The settle wait should also last until the restarts launched so far have finished, with a bounded cap, so that one short settle value is reliable everywhere.

Today FixedSleeper replaces every settle wait with one real wait of wait_ through plat::systemSleeper(). A stop token can end that wait early. Nothing ties the wait to the background killall the setters launch. When the check runs, the restart may or may not have done its work. The tests cope with this by keeping two values, kShortSettle at 0.3 and kActingSettle at 1, and picking the longer one where the outcome depends on the restart.

I keep the fixed wait, then poll plat::process::backgroundChildCount() every 10 ms until it reaches zero. I cap the polling at 1000 tries, roughly 10 s more, so a child that hangs cannot stall the tool forever. Each poll goes through the stop-aware sleepFor, so a stop request still ends the wait and returns false. The overload without a stop token now delegates to the stop-aware one with an empty stop_token, so both paths do the same thing.

Counting children is simpler than trying to hook each setter's launch. It also matches the new documentation, which says "restarts launched so far". I still need to check that backgroundChildCount exists in spawn.hpp and that it counts only children that have not been reaped. If the cap is hit, the function returns true and verification goes ahead anyway.

The tests can then drop to a single kSettle of 0.1. The rollback and extension-did-not-apply cases must still see the effect of the scripted killall at that short setting. The usage comment needs updating to describe the extra wait.